Tests that use the shared fake-network fixture cannot script the launch layer. The fixture supplies only the fake network, or none when the anti-cheat check withholds it. Tests need to plug in a scripted launch fake so launch-dependent behaviour can be exercised deterministically, and fall back to the default launch otherwise.

The fixture, CFakeNetworkEnvironment, derives from CTestEnvironment. It overrides only GetNetwork, which returns the shared FakeNetwork() unless m_bWithhold is set, in which case it returns nullptr. Anything that asks the environment for its ILaunch gets whatever CTestEnvironment::GetLaunch provides. A test therefore has no way to script launch behaviour while also using the fake network.

I want to keep this the same shape as the withhold flag. I will add a public CFakeLaunch pointer, defaulting to nullptr, and a GetLaunch override that returns it when it is set. When it is not set, the override delegates to the base class. Delegating, rather than returning nullptr, keeps every existing test on the default launch path unchanged. The fixture does not own the pointer, so the test must keep its CFakeLaunch alive for as long as the environment can return it.

The header also needs to include CFakeLaunch.h. Tests should check two things. With a CFakeLaunch set, GetLaunch returns that exact object. Without one, GetLaunch returns the base class's result.